The opentrack output turns the head the wrong way. With the unit worn x forward, y left, z up, looking right makes opentrack look left, looking up makes it look down, and tilting the left ear down rolls the other way. This happens because the library's azimuth, elevation and roll are sent to opentrack unchanged, and opentrack's own trackers use opposite senses. By default the three angles should match opentrack's conventions, with `--invert` kept for units mounted differently. A pose with a non-finite angle should not go out. Failed sends should keep their error so it can be reported.

Today opentrack_datagram writes zero for x, y and z, then azimuth, elevation and roll as they are, and flips each one only when it is named in opentrack_signs. The library's senses do not match opentrack's. Positive azimuth turns the sensor x axis from north toward west, which is left when seen from above. Positive elevation takes x below the horizon, and positive roll lifts the y axis. opentrack's trackers use the opposite: positive yaw is looking right, positive pitch is looking up, and positive roll is left ear down. For the natural mount, all three therefore need to be negated by default. `--invert` then flips them back, and its help text should say it is for a unit not worn x forward, z up.

I want the sign choice in one small function that returns yaw, pitch and roll as a struct, opentrack_angles_of. The datagram builder and tests can both use it, and anything else that needs the opentrack angles can too. I will also rewrite the header comment. It should state the units (cm for position, degrees for angles) and say the doubles are in host byte order, which is little-endian everywhere opentrack runs. opentrack drops any pose that contains a non-finite value. So send should skip such poses and count them under not_finite. It should not put out a datagram that opentrack would discard anyway. A failed sendto should record errno. If sendto returns a short count, there is no errno to record, so I will record EMSGSIZE. A successful send resets the recorded error to 0, so last_error always reflects the most recent send.

Alongside this, the option parsing should reject a bad --opentrack HOST[:PORT] or --http address as soon as the arguments are read. It should not wait until the address is opened.

The tests should pin the meaning, not just the arithmetic. For each motion (look right or left, look up or down, each ear down) I will build the pose, derive from matrix_of how far the nose turns right, how far it rises, and how far the left ear drops, and check that those match the name. Then I will read the datagram the way opentrack does, with a plain memcpy into double[6], and expect those same degrees in the yaw, pitch and roll slots, with zero position. A second test checks that each --invert set flips only the axes it names, relative to the new default.